The shop wants an "Arrow Build Sheet" that can be printed or saved as a PDF, like the category reports. It should carry the same header those reports have: the shop's name, address, city line and phone centred at the top, the date and time it was printed, and the rule beneath them. Today that header exists only inside the category report's drawing code and is tied to that report's data, so the new sheet has no way to show it. Both pages should look like they come from the same shop, and stay matched if the header ever changes.

The category report draws its header through a file-local drawShopBlock that takes the whole CategoryReportData. From it, the function uses only data.shop and data.printedAt. It centres five lines of text on kShopBoxCentre with a maximum width of kShopBoxWidth, at fixed tops from 16.9 to 36.0 mm. It then draws a horizontal rule at kTopRuleY between kTopRuleX1 and kTopRuleX2. The text styles kShopNameStyle, kShopAddressStyle, kShopPhoneStyle and kDateStyle live beside it and serve only this block. The build sheet needs exactly this header, but it has its own data type, so it cannot call the function as written.

I could copy the block into the build sheet's drawing code. That would leave two sets of positions and styles that drift apart the first time someone adjusts one. I'd rather move drawShopBlock, its geometry constants and its four styles into a shared ShopBlock unit. Its signature should take the shop record and the print time directly instead of a report struct, so any report can use it. The category report then includes ShopBlock.h and calls drawShopBlock(canvas, data.shop, data.printedAt). kBandCentre, kSetupHeadingTop and the other layout constants stay in this file, since the heading and setup columns still use them.

A few things need care. The block depends on q(), cityLine, shopPhoneLine and printedDateTimeText. q() is local to this file, so the shared unit needs its own conversion. I still need to check where the other three helpers are declared and make sure the new unit can reach them. After the move, I should look at whether anything left here still uses cityLine or shopPhoneLine, so I don't keep an include or helper for nothing. The block draws in whatever origin the canvas has. The category report sets kDetailBandOrigin before calling it, and the build sheet will probably need the same origin to place the header identically.

The category report's output must not change at all. The header should land at the same positions, with the same fonts, width limits and rule. The sample-output program already renders a category report and will also render the build sheet to an image and a PDF. Checking both should show the same header on each page, and that the PDF write succeeds.